The content-addressed file store only accepts content already loaded in memory. Importing a large file, such as a photo or a PDF to use as a background, means reading the whole thing into RAM first. Callers that produce content incrementally cannot stream it in either, and there is no way to drop a stored blob that turns out to be unwanted. I want to store a file straight from a path, getting back its content id, and to let a caller write content of a known id in pieces. A failed write must leave nothing behind, and I want to be able to discard stored content by id.

Today the store has guardarContenido, which takes an id and a QByteArray. It rejects invalid ids, creates the folder, returns early if the file already exists, and otherwise hands the bytes to escribirArchivoAtomico. That is fine for small documents. For an imported image or PDF, though, the caller has to read the file whole, hash it to get the id, and pass the whole buffer in. The content therefore sits in memory at least once, and the caller computes the hash separately from the bytes that actually get written.

I want two entry points. The first is for callers that already know the id and can write the content as a stream: guardarContenidoDesde takes the id and a writer that receives a QIODevice. It performs the same checks as guardarContenido. If the content exists it returns false without ever calling the writer, so that work isn't wasted. Otherwise it opens a QSaveFile at the final path and calls the writer. If the writer throws, QSaveFile is destroyed without commit and discards its temporary file, so nothing partial appears under a valid id. A failing commit becomes an Error.

The second is for importing from a path, where the id depends on the content and is only known at the end. I could read the file twice, once to hash and once to copy. But the original might change between the passes, and then the stored bytes would not match their name. Instead I read once, in 1 MiB blocks. Each block goes to a ResumenSha256 and to a QTemporaryFile in the store's own folder. Keeping the temporary file in that folder keeps the final rename on the same filesystem. After flushing I compute the hex id. If a file with that id already exists I return the id, and the temporary file removes itself. If not, I close it and rename it to the final path, then turn off autoRemove.

A few edge cases need care. A read that returns a negative count must be an error, not treated as end of file. A short write must be an error. The rename can fail because another writer stored the same content in the meantime; since names come from content, that outcome is equally good, so I check for the destination before throwing. If the source cannot be opened, the message should begin "No se pudo leer el archivo". descartarContenido removes the file only when the id is valid. That way a bad id such as a path with "../" can never reach QFile::remove.

The header needs the new declarations, with std::function and QIODevice available. The implementation includes QSaveFile, QTemporaryFile and the SHA-256 helper. Callers that import backgrounds can then switch to guardarArchivo, but those call sites still need a look.

The test should use a file larger than one read block, such as 3 MiB plus a few bytes, so the copy really goes in pieces. It should check that the id equals the content hash, that reading it back gives the same bytes, and that storing it again returns the same id. Listing the folder, including hidden files, should show only that one id, with no leftover "entrante" temporaries. It should also check that a missing source gives the read error. On the streaming side: a writer that throws leaves no file; a second call on existing content returns false without invoking the writer; and descartarContenido removes exactly that file.